When a journal is replayed during crash recovery, a state line ("V …") that carries an object's colour restores the colour on the object itself, but the drawing still shows the old colour. The restored document and what appears on screen disagree. Replaying a state line should update the on-screen appearance too, so that a recovered object looks the same as it did before the crash.

ApplyState parses the pieces of a state line, reads the four colour floats, and calls object->SetColour with them. That updates the object's Front colour, but the drawn material is not refreshed. Normal commands probably go through some path that repaints the object after a change, and replay bypasses it. So after recovery the object holds the right colour while its drawn material keeps whatever it had when the object was created. The fix is to tell the workspace's sync layer to repaint right after setting the colour, using ws.sync().Paint(*object). I do this in ApplyState, not by routing recovery through the command machinery, because state lines exist to set objects directly.

In the journal tests I want a case that creates point P, closes the journal, and appends a state line by hand. The line gives P the name text "Punkt", colour 0.25/0.5/0.75/1, and coordinates 1 2 3. The test then recovers into a fresh session through OfferRecovery and checks two things: P's Front equals that colour, and the material's frontDiffuse from the Drawn helper in tests/support/drawn.h equals it as well. The second check is the one that depends on the repaint.